Saving a board picture reports failure through an error code that is empty on success, so callers and tests read "false" as "it worked." That inversion is easy to get wrong. Saving should give an outcome whose truth means success and that carries the system's reason on failure, matching how records and reviews already report.

Today save_board_picture and save_png return a std::error_code that is empty when the write succeeds. The test comparing the window's picture with the command line's picture therefore asserts ASSERT_FALSE on a successful save, which reads backwards. The record reader and the game review probably already move to a Result type in this same effort, replacing their std::variant returns, so the picture saver should follow. Keeping a bare error_code would leave one odd convention standing.

The picture functions will return Result<void, std::error_code>. save_png wraps its io_error in Failure, and whatever replace_file gives back probably needs a look to confirm it converts. In this test, the save into the temporary folder has to succeed, so it becomes ASSERT_TRUE before the two images are compared pixel by pixel. Other callers need checking too: the graph saver, and the full-disk test, which reads written.error() for file_too_large.